The exported findings workbook should show every cell exactly as it was written when opened in a spreadsheet program. Today we only check that LibreOffice can open the file, not that what it shows matches. Some texts are at risk: markup characters, leading or trailing spaces, a tab, a carriage return, control characters, emoji, and strings that happen to look like Excel's "_xHHHH_" escapes but are meant literally. We want a check that every sheet reads back the values we wrote, so that reviewers never see altered or missing text.

The workbook test suite already opens the generated file in LibreOffice, but that test only shows that the file is accepted. It says nothing about whether each cell's value survives. The xlsx format has traps here. A literal "_x000D_" in a shared or inline string is read as a carriage return unless its underscore is escaped as "_x005F_". Leading and trailing white space is dropped unless the text element keeps it. Characters such as U+0001, U+001F or U+FFFE cannot appear in XML at all. I want a test that would catch any of these. The writer itself probably needs adjusting to match, and that still needs a look.

My plan is to have soffice convert the workbook to CSV and compare the text. That is easier to inspect than reading back through our own code, which could share the writer's mistakes. The filter string asks for comma separators, double-quote quoting and UTF-8. It also asks for stored values rather than formatted display, and for each sheet in its own file. LibreOffice names those files after the workbook plus the sheet, so I read "清单-问题清单.csv", "清单-需人工复核.csv" and "清单-汇总.csv". I use a private profile directory through -env:UserInstallation so the run does not touch a user's settings. I also reuse run_with_timeout with a generous limit. When soffice is missing, the test skips, like the existing one.

The CSV needs a small parser, because the values contain commas, quotes and line breaks. Inside quotes it turns a doubled quote into one quote and keeps everything else literally, including a bare "\r". Outside quotes it ends a row at "\n" or at "\r\n". A last row without a trailing newline is still collected. The test does not need more than that.

For the data I use two findings. The Major one carries "回车\r换行 & <标签>" as its location and " 前导与末尾空格 " as the preview. Its expected value is a literal "_x000D_", and its actual value mixes both quote kinds with ">". Its suggestion text holds \x01, \x1F and U+FFFE, and I expect those to come back removed as "控制符号", since XML cannot carry them. The Review one is uncertain and has an empty location, so the location column should read "第 5 段" from index 4. It has a tab-led preview, the texts "x_x0041_y" and "_x005F_", and an emoji suggestion. The document name "a&b.docx" checks escaping in the summary.

The main sheet must have exactly a header and two rows, numbered "1" and "2". The rows are numbered in report order, and I do not want the test to depend on how the report orders them. So I check the numbers, blank them out, and accept either arrangement. The failure message prints both location cells to make a mismatch readable. The review sheet should hold only the uncertain finding, numbered "1". That row also shows the severity label "需人工复核" and "是" in the last column.

For the summary I check a few anchor rows rather than the whole layout. I check the overall row with the document name, the Major count, the total of 2, and the rules table header. That pins down the escaping of the file name and the counts without tying the test to every label in that sheet.